Loading a VOI list file in the 3D ROI dialog hides why a load failed or came back short. When no VOI could be read, the warning names only the file. When a malformed entry cuts the list off, nothing is said at all. The user should be told which entry and line were rejected, so they can fix the file.

OnLoad calls ReadVoiListFile, which fills a messages string next to the count it returns. Today, when count is below 1, the warning says only "Failed to obtain VOI info from <path>." and drops messages. When count is positive, messages is never looked at. A malformed entry ends the list there, so the user silently gets fewer VOIs than the file holds. The reader already explains the rejection, naming the entry and its line, so I only need to pass that text on rather than write new checks here.

On failure I append messages to the existing warning. On partial success I show messages in its own "Warning" box before the list is applied, and only when it is non-empty. The reader's text probably begins with a newline, meant for appending. So when I show it on its own, I strip a leading '\n' to avoid a blank first line. A test should load a file with a bad label such as "c:x" and check the warning text includes the reader's reason. It should also check that a clean file raises no extra prompt.